The workbook benchmark source is not laid out the way the project's formatter wants. The table of sample UWP codes and the call that launches the child run both wrap differently from what the formatter produces. The file should match the formatter, with no change in behaviour, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

Two places in this file are out of step with the formatter. In WriteList, the constexpr kUwps initializer puts four codes on the first line and two on the continuation. In RunMilliseconds, the RunChild call breaks inside the call's parentheses. The formatter probably balances the array at three entries per line. For the call, it would rather break after the "=" of `const ChildRun run` and keep the whole RunChild argument list on one line. I am touching this file while the spreadsheet-escaping fix goes in elsewhere, so it is a good moment to bring it in line and keep the diffs clean.

This is whitespace only. The six UWP strings, their order, and the arguments passed to RunChild ("--worlds", the list, "--seed" "42", "--format" and the format) stay exactly as they are, as do the output path and the exit-status message. I won't hand-tune the wrapping; I'll take what the formatter emits. Nothing new needs a test. The benchmark should still build, and a second formatter pass should leave the file untouched.